Starting the game exits badly in several ways. A second copy started while one is running quits with status 0 and prints nothing to the terminal, and along the way it can wipe the running copy's log. A broken or missing level or settings file is only found in the middle of play, when the game dies. A start that failed still exits with status 0, so scripts cannot tell. Losing the display server leaves no trace. Each of these should be reported clearly on standard error and in the log, with a nonzero exit status.

Right now `main` first calls `CreateLongLivedObjects`, which builds the texture cache, engine core, game, profiles, difficulty list, state keeper and save folder. It then opens the log and checks for a display, and only after that takes the instance lock. When `guard.Acquire` fails, the second copy returns 0 and writes "Error: Application has already run!" into a log it has just opened. Opening the log empties it, so the refused copy destroys the running copy's log and reports nothing a script or a terminal user can see. I want the lock taken first, before `GetLog()`. A refusal then goes to stderr only, with the guard's refusal text, and exits with 1. The log line inside `CInstanceGuard::Acquire` goes away. The lock needs `CSaveDir::Instance().GetPath()` before anything else has run, so I still need to check that the path is valid before `Init`.

Description files are loaded lazily through `CXMLFile::Load`, and a bad one calls `FailFatally` and exits during play. I want every description file read once, after the display check and before anything is written. If one fails, the player gets an error box with the reason and the process exits with 1. For that to help, the XML loader has to keep the reason: the resolved path, plus the parser's description with its line and column. Then the check only has to return a string, and `FailFatally` can show the same text.

The ad-hoc construction function becomes an object with a defined lifetime. It is built after the checks, so a refused or broken start creates no engine or game at all. It is ended explicitly before "Game Finished." Teardown destroys the game and shuts the core down, but leaves the core reachable for whatever static destruction touches later. If something calls `exit()` early, an atexit hook registered after construction runs that same end first. `End` is idempotent, so the destructor, the explicit call and the atexit path cannot double-free.

For display loss I install a handler only after `core.Init` succeeds, and clear it after the objects are ended. It runs from Xlib's I/O error path, so it may only write to stderr and the log, never anything that talks to the display. Finally, the return value becomes `started ? 0 : 1`, using the flag `main` already keeps, so a failed start is visible to callers.

Tests should pin down four things. A refused second copy logs no error, because the log belongs to the first copy. The shipped content passes the description check with no logged errors. A truncated level file, reached through the episode list, produces exactly the "failed to parse xml file" message with its line and column. A process-level test should run the real binary headless and check the exit status, stderr, and what appears in the save folder, both for a second copy and for missing or broken files.